The Database menu's submit command now runs through several modal dialogs in a row. It may show an update-check error, or the privacy consent, then the save file dialog, then a message box with the mail result. Our GUI test helpers can only answer the first modal dialog that appears, so there is no way to drive the whole flow from a test or to check which messages the user saw. Tests need to answer a sequence of modal dialogs in order and record what each message box said. Self-closing progress dialogs must be ignored.

The test header has a watcher that calls an answer once, for the first modal dialog that appears within a timeout, and returns a flag saying whether one appeared. There is also a file-dialog variant built on it that selects a path and accepts. That is enough for a single exec(). In the submit flow in MainWindow, though, the caller blocks in one nested event loop after another: submitCommand, then CPrivacyDlg, then saveReport's file dialog, then showMailResult. A one-shot watcher stops after the first dialog, and the rest would hang the test.

I'll add a sequential version. It polls QApplication::activeModalWidget on a 20 ms QTimer and hands the n-th new modal widget to the n-th answer. It returns a shared counter of how many were answered. It holds only a weak reference to that counter, so watching stops when the caller drops it, when every answer is used, or when timeoutMs passes with no new dialog. The clock restarts after each answer, so a long chain doesn't trip the limit. The last answered widget is kept in a QPointer so a dialog still closing isn't answered twice. Anything inheriting tessera::DownloadDlg is skipped, since progress dialogs close themselves. Chaining several one-shot watchers looks tempting, but they would all race for the same first dialog.

I'll also add a ready-made answer, closeMessageBox. It appends "title|text" to a QStringList and closes the box with a given button, Ok by default. If the widget isn't a QMessageBox, it records "(not a message box)" plus the class name and rejects it if it is a QDialog. A wrong guess about the order then shows up in the texts instead of blocking the test. A test should check the answered count and the recorded texts. For example, a failed update check should produce exactly one critical box whose text mentions needing the latest version. A full consent, save and mail chain should answer each dialog in turn.